The legacy configuration class and the Kiv3_3 configuration class each carry their own copy of the same record plumbing. Both implement zeroing, assigning from another instance, checksum update, checking through the link, setting gain, reading the log table, the sampling rate in MHz, and saving or loading the record as a binary file, into an ini file or as hex text. The copies are near line-for-line identical and can drift apart. Keep that behaviour in one place so both configurations share it, with no change in what callers see or in the file and hex formats.

Right now TLegacyConfiguration and TKiv3_3Configuration each define the same group of members. The constructor clears the record and fills fLogIndices from LogIndices(). The copy constructor from a raw record memcpys RecordSize bytes. Clear memsets SysConfig, and Assign copies SysConfig and BinaryConfigDate. UpdateChecksum stores RecordChecksum(SysConfig) in wChecksum. Check calls UpdateChecksum, returns false without a valid TMeterLink, and otherwise returns the link's CheckConfiguration. SetGain writes PreProcess.byGain, GetLogTable clamps the index to 0..199, and SamplingRateMHz converts Capture.Sampling. The save and hex routines wrap WriteBinarySettingsFile, WriteBinarySettings, RecordToHex and RecordFromHex over &SysConfig and RecordSize. Apart from the class name and the record type, the two files repeat each other.

The only real differences are the record type and its size. That points to a class template parameterised on the record, which I'll call TConfigurationModel<Record> and put in ConfigurationModel.h. It holds SysConfig, fLogIndices, BinaryConfigDate, fLoadedTension and the clock, along with the shared members. Each configuration then inherits from TConfigurationModel<its record>. Its default constructor becomes defaulted, and the record constructor forwards to the base. I prefer this to a non-template base with a virtual record accessor. All the helpers already take a pointer and a size, so the template keeps RecordSize a compile-time constant and adds no virtual dispatch. Adding a third configuration later then costs almost nothing.

What stays in each derived file is the code that depends on field layout. SetPosition touches ToF in the legacy record and Kiv3_3ToF in the other. Send passes a different store-error text for each, "Configuration Store Error" and "CONFIG STORE ERROR". Beyond those, each class keeps its Print and its LoadBinary, and the legacy class also keeps its driver-record conversions (SysConfig3225, SysConfig32M) and CalculateCubicSpline, while Kiv3_3 keeps make_safe. LoadBinary still copies the file bytes directly into SysConfig. I'll route that through a base helper, take(), which copies RecordSize bytes from a pointer. That way the raw memcpy lives in one place. The rest of each LoadBinary stays as it is, including the size checks against RecordSize and DriverRecordSize.

There are edge cases to carry over exactly. Clear touches only SysConfig. Assign copies BinaryConfigDate too. The log index is clamped on both ends. Check must update the checksum before it checks for a link, so wChecksum is fresh even when there is no link. On the Kiv3_3 side, the link raises on CheckConfiguration, and that exception must still propagate through the shared Check; I'll note this in the header. Both classes used to delete copy construction and assignment, and the base should do the same so that neither class becomes copyable by accident. Callers that use LogTable or GetLogTable need to keep working. The headers list LogTable as shared, so I have to check whether any caller still uses GetLogTable.

Beyond the two source files and headers, I need to drop the BinarySettingsFile.h and <array> includes from the headers and include ConfigurationModel.h instead. The header comments then describe what the base provides, including the hex prefixes "0564:..." and "0518:...". I should still look for code that relied on RecordSize being a member of the derived class. It should keep resolving through the base.

The tests should pin down the behaviour that must not move. A default-constructed object has an all-zero record and a filled log table. The record constructor copies byte for byte. Assign carries BinaryConfigDate. UpdateChecksum matches RecordChecksum. GetLogTable clamps at -1 and 200. A save-to-hex then load-from-hex round trip reproduces the record for both types with their prefixes. A save to a binary file reloads through LoadBinary. Check returns false with no link and leaves the checksum updated.